The glucose trend and standard-day charts parse every stored date or time text on their own, with fixed formats and a full local-time conversion per row. With many readings this slows down each refresh of the report page. It can also place a point differently from how the rest of the data layer reads the same text, for example on days with a clock change. The charts should turn stored wall-clock texts into exactly the same local date-times as everywhere else, and build faster.

Today BuildGlucoseTrend takes the x position of a before-meal reading from QDateTime::fromString on column 1 with kSqlDateTimeFormat. Other readings use QDate::fromString on column 2 with kSqlDateFormat at midnight. BuildStandardDay reads column 0 with QTime::fromString and kSqlTimeFormat. Every row pays for a format-driven parse and a fresh local-time lookup. The rules also differ from the hand-written parser the dataset layer now uses for stored date-times. That parser accepts optional seconds and up to three fraction digits, probably more than these fixed formats do. So a reading can parse in the grid but not in the chart, or the reverse.

The dataset field code already has a WallClockConverter that reads stored texts and looks the zone up once per day. I use one converter per chart loop instead of writing a third parser, so the charts and the grids agree by construction. For the daily-value branch I pass the first ten characters of column 2. That keeps the date part whether or not a time follows, which presumes the usual zero-padded date text. For the standard day I take the time() of the converted value, since the converter also reads time-only texts such as "07:05". I include data/dataset_field.h for it.

Edge cases are the skipped and repeated hours at clock changes, and zones with odd offsets. The tests should check that a shared converter gives the same date, time and epoch milliseconds as a one-off conversion across such zones. They should also check that texts which are not a date-time give an invalid result rather than a wrong point. It is probably worth checking once that chart points for ordinary data match what they were before.